Scripts in the user library have no way to draw graphs. Today only the zelIO object is exposed to scripts. The program now has a plot window, and it should be reachable from script code as an object named zelPlot, so that library functions can plot results.

LoadUserLibrary sets the UI host on gScriptEngine and then adds zelIO. That object is built once through the gCreateIOObject factory, cached in gIOObject, and wrapped in UiThreadObject so calls run on the UI thread. Nothing exposes plotting. I can follow the same pattern: a std::function factory, gCreatePlotObject, declared in the header next to gCreateIOObject. main sets it to CreatePlotObject and calls AttachPlot on the window. When the factory is unset, no zelPlot object is added, which keeps headless tests simple.

Unlike zelIO, I don't cache the plot object in a global. I call the factory on every load and let it decide whether it returns the window's existing instance. A null result is skipped rather than added, and that is easy to forget. It still needs a UiThreadObject wrapper, because script calls into the plot window touch widgets.

Tests should check three cases: with the factory unset, no zelPlot exists; with a factory returning null, nothing is added; with a stub factory, scripts can reach zelPlot after every reload.